The X11 test helper that waits for the app's visible window cannot find it, because the window title is Chinese and the C locale cannot hold it. The test should find the app's window reliably and still confirm that its title is the app's name.

Right now `findWindow(name)` runs `xdotool search --sync --onlyvisible --name` with an anchored regex built from the caller's title. xdotool matches `--name` against WM_NAME. Under the C locale the Chinese title "岚舟直播伴侣" cannot be held there, so the search never matches. The X11 test calls xdotool directly with the same Chinese name and runs into the same problem. Searching by title is the wrong key under this locale. The window class is the program's name, `zvlive-app`, which is plain ASCII, so I'll search `--class` with `^zvlive-app$`. The method no longer needs a parameter and becomes `findWindow()`. It still returns the first line of the output, or nullopt when xdotool fails.

The test then calls `x.findWindow()` and uses its result directly. Finding the window by class doesn't check the title. So I'll keep that check separately: the test reads the title with `xdotool getwindowname` and expects "岚舟直播伴侣". That pins down that a window manager shows the application's name.